The "all slides as one image" export has several problems. It joins the slide images even when some slides failed to save, so the joined picture has a gap or a repeated slide and nothing says which slides are missing. It also tries a join after the slide count failed. Its slide images pass through the user's output folder. It can overwrite a joined image that another presentation in the same job just wrote. When the join cannot be written, the slide work is lost. The export should join only real, complete slides and name the failed ones. Otherwise it should keep whatever slide images it did produce. It should also stop cleanly when the output folder disappears.

Right now `SaveAllSlidesAsOneImage` exports every slide through `exportSlide`, and each slide's JPEG goes straight into the output folder as `SlideFileName(outputFolder_(), s.base, k, ".jpg")`. Step 140 stores that same path in `names[k - 1]` whether or not the slide was saved. After `endExport`, the only early exit is a count of zero. So a failed count still leads to a join, and a deck with failed slides is joined from files that are missing or stale. `CombineImages` returns nothing, so the caller cannot tell whether the joined file exists. Nothing checks whether `joined()` would replace a file another presentation in this job has written.

The cause is that `names` records an intention, not a result, and the slide images have no home apart from the user's files. I want the slide images to wait in the program's private folder, through a `waitingSlide(k)` path handed to `exportSlide`. Then the output folder only ever receives finished results. I'll track the call's state in a `Deck`: path, base, whether it is joined, whether its application or presentation was lost, and which slides failed. The slide loop stops once the deck is lost or the job has ended.

I considered just skipping the empty entries and joining the rest. I reject that: a joined image with a slide silently dropped is the gap or repeat I'm trying to avoid. Instead, an incomplete deck gets one report at the join line (154 or 156, following `imageLayout_`). The report names the failed slides and says the other images are kept. Those waiting images are then copied into the output folder under their usual slide names. The report is skipped when the deck was lost or the job ended, because that was already reported once. To name the slides readably I'll add a small `slideList` helper. It gives "slide 3" for one slide and "slides 3, 4 and 7" for several. It names at most 10 slides, then ends with "and N more".

Copying the kept images needs care. Each one runs as its own step: open the waiting file (`FileNotFound` if it is gone), check collisions, and write through `OutputFile::Write`. Any exception from that write becomes `writeFailure()`. After a successful write I record the file and count it in `slideImagesWritten_`. I skip slides listed in `deck.failed` and entries that are empty. After each slide I copy, I delete the waiting file quietly, whether or not the copy worked. If the job ends partway, the remaining steps go quiet. The same routine runs when `CombineImages`, which now returns a bool, fails. In that case I first ask `FolderExists`. If the output folder is no longer there, I set `jobEnded_` and go quiet, so that one missing folder does not turn into a report for every slide. A successful join is recorded against the presentation's path.

Several things elsewhere change along with this. `exportSlide` takes the deck, a name function and a flag. The `Powerpoint` class gains `beginJob`, which resets `writtenBy_` and `jobEnded_`, plus `jobEnded()`. The name check at line 124 now also calls `checkCollisions(path, {joined()})`, so a collision stops the export before any slide is made. `SavePicture` and `LoadPicture` go away. `ExportServices` gets the scratch folder. The join returns early when the count failed, when it is zero, or when `names` is empty.

Tests should cover several cases. One deck with a failed slide should produce exactly one report naming that slide, no joined file, and the other slides' JPEGs in the output folder. Test the wording of `slideList` for one slide, two slides, and more than 10 slides. Two presentations with the same base in one job should be stopped by the collision check. Removing the output folder before the join should give no more reports for the rest of the job. A successful run should leave no slide files in the output folder and nothing behind in the private folder.